When zefserverd refuses to start because of a wildcard or otherwise bad --address, it must not leave a database file behind at the --db path. A start that never serves should not create a stray database on disk. The startup test should check this.

Today the RefusesWildcardAndBadArguments test runs zefserverd with --db /tmp/zef-never.db and several wildcard addresses ("0.0.0.0", "::", and the IPv4-mapped forms), then with "localhost". It expects each run to exit with 1 and, for the wildcards, to mention "wildcard". It never looks at whether that database path exists afterwards. So if the server opened or created its database before validating the address, the test would still pass, and a refused start would quietly leave a file behind.

I want the test to pin this down. First it removes any leftover /tmp/zef-never.db with unlink, so an earlier run cannot decide the result. After the wildcard loop and the localhost case, it asserts that access(F_OK) returns -1, with a message that a refused start created its database. The server probably needs to refuse the address before it touches the database, and that ordering is worth checking in the startup path. The later cases, with no --db or a bad fault flag, exit with 2 and are not covered by this check.